When the page is scrolled, anything drawn on the visible page for a polyline lands in the wrong place. The hover outline and the lightened inside of a polygon are both shifted away from the polygon by the scroll origin. The visible page holds the page in page pixels, just as the buffer does, and the scroll is applied only when it is copied to the window, so the extra shift moves these drawings off the shape. Outlines and lightening should sit exactly on the polygon at any scroll position. They are user-facing cues, and a misplaced hover box looks broken.

Today a helper, DecalageSur, returns the scroll origin (DecalageAffichageX, DecalageAffichageY) when the target surface is PageEcran and zero for any other surface. PolyligneAfficher passes that offset to Points, which subtracts it from every vertex. PolyligneEclaircir does the same thing twice. It subtracts the offset from the clip polygon, and it also subtracts it from the lightened rectangle passed to Ombre, so the two move together. PolyligneSpriteClipping already passes a zero offset.

The cause is a wrong assumption about the coordinate space of PageEcran. It is in page pixels like the buffer, and the copy to the window applies the scroll origin. Subtracting the origin again shifts the result twice. So on the visible page, once scrolled, the outline and the lightened area drift up and left by the scroll amount.

One option is to keep the offset parameter and make DecalageSur always return zero. That would leave a misleading hook that suggests the visible page needs shifting. I would rather remove the offset from Points and Polygone altogether and delete DecalageSur. Then every surface is treated the same way, and nobody is tempted to reintroduce the shift. Ombre gets a.PxX/a.PxY of the object's left, top, width and height with no adjustment. I'll leave short comments at both call sites explaining that the scroll origin belongs to the copy to the window and not to these drawings. PolyligneSpriteClipping simply stops passing QPoint(0, 0). Closed and open paths follow the same route, so fermee needs no special care. Other drawing code that targets PageEcran may carry the same double shift and probably deserves a look, but that is outside this file.

The existing test that lightens a polygon on a scrolled page currently expects the shifted result, with (3, 15) lightened and the far corner at 40. It has to be rewritten. With DecalageAffichageX = 8 and DecalageAffichageY = 5, the lightened pixels should stay on the polygon itself: its own corner around (11, 11) and the far corner at 48 should be lightened. The pixel at (3, 15), left of the polygon, should keep the background. Setting a nonzero Y offset as well ensures both axes are covered.

I'll also add a test for PolyligneAfficher on PageEcran with a nonzero scroll origin, using a triangle at (10, 10), (50, 10), (50, 50). Points on its edges, such as (30, 10) and (50, 30), should be black. The positions those points would occupy if shifted by the origin, (22, 4) and (42, 24), should stay white. This pins down that the hover outline no longer moves with the scroll.